The GLFW build of the game always opens a 640×480 window, with no way to start straight into fullscreen at the desktop resolution. There is also no way to capture what is on screen to a file, and the game cannot ask the GLFW layer whether it is currently fullscreen. Players want to launch directly into fullscreen, grab screenshots into the usual screenshot folder, and have the game know its real display state, so that menus and toggles reflect what is actually showing.

Right now `ZuGlfwGame::Run` hardcodes `SetGlfwWindow(640, 480, 8, 8, 8, 0, 0, 0, false)`, so every launch is windowed. The class already exposes `GetGlfwDesktopMode()`. I'll add a static `_startFullscreen` flag, default false. When it is set and a desktop mode comes back, I open the window at that mode's width, height and colour bits with the fullscreen argument true. If no desktop mode is available, I fall back to the old 640×480 windowed call, so a missing monitor doesn't stop the game from launching. Whatever sets the flag, probably command-line handling, still needs a look.

For screenshots I'll override `RenderGame`. It calls the base `ZuGame::RenderGame` first, so the capture happens after the frame is drawn. Then it checks a `_screenshotWanted` request. It reads the framebuffer size from GLFW, not the window size, because on high-DPI displays the two differ and the pixels must match. It then calls `zu_TakeScreenshot` with `zu_ScreenshotFolder(ZuEnvironment::FromProcess())`. I skip the capture when there is no window or the game hasn't `Started()`. I clear the flag only once a capture will really happen, so a request made early is kept for later rather than lost. The new includes for file locations and screenshots come with this.

`Fullscreen()` should report the truth rather than a cached value: a window with a non-null `glfwGetWindowMonitor` is fullscreen, and no window means not fullscreen. Tests should check three things: the windowed fallback when the flag is off, the pixel dimensions a screenshot is taken at, and that a request made before start survives until the first rendered frame.